Progress reporting and cancelling is done differently for each long operation: pack, index builds and imports. Each one throttles the callback its own way and rescales the counts by hand. As a result, gauges behave unevenly and the wrapping code gets repeated. Every operation should report through one shared progress mechanism, so it counts and cancels the same way everywhere.

Table::pack takes a ProgressFunction, a std::function declared in the table header that is called with (records done, total). pack throttles it itself and calls it only when r % 1024 == 0 or r == total. buildAddressIndexes does more by hand: it spreads per-tag counts over 26 tags and scales them to 10000. rebuildAddressTags then turns that into percentages, and GaugeStep throttles a third time. Each caller picks its own throttle and scale, so gauges move unevenly and the same glue code is written again in several places.

I will pass a Progress pointer from progress.h into pack and let progress->step(r, total) handle the throttling. That way pack reports every record read and leaves the decision about when to redraw to the object. A null pointer means no reporting. Keeping the std::function with a shared helper would still leave each caller doing its own scaling.

Other code has to change too. The alias goes away and the <functional> include can go with it. The header comments need updating. IndexFile::addTag and buildSorted should take a ProgressPart, so that one Progress can cover all 26 tags. The import functions should take a Progress in place of a Gauge. Tests should check three things: pack with a null progress still packs, a cancel part way through returns false and leaves the table whole, and the final step reports r == total.